The camera picker shows UVC webcams by their raw driver name. That name is often the product name doubled and then cut short, as in "Integrated Camera: Integrated C", which reads badly. The picker should show the product name once for these names. Any other name that simply contains a colon has to stay exactly as it is.

Today webcamChoices uses device.name as the label unchanged. When two devices have the same name, it appends the node's filename in parentheses. The UVC driver builds the name as "<product>: <product>" and truncates it at 31 bytes, so the label carries the product one and a half times. I want to trim that in the view only, before the label is built. The duplicate check still compares raw names, so two identical cameras still get their node suffix. I'll look for the first ": ". If the text after it is a prefix of the product before it, I show just the product. Otherwise I keep the name whole.

Checking for a prefix, and not splitting on every colon, keeps names like "USB Camera: Front" intact. An empty tail after ": " counts as a prefix, so "Integrated Camera: " becomes "Integrated Camera". A colon at position 0, as in ": Integrated", is left alone so the label never comes out empty. The tests should pin down all of these, plus a full doubled name and a name with no colon.